ledscroll only drives modules on /dev/spidev1.1 with LOAD on header pin 24. Boards whose header has no SPI bus 1 cannot run it at all. A cabinet should be able to set the spidev device and the LOAD pin through /etc/ledscroll.conf or the environment. A bad setting should exit with status 2 before touching anything.

Right now the header hardwires the wiring. kLedscrollSpiBus is 1 and kLedscrollLoadPin is 24. ledscrollMain passes both straight to maxInit, which only takes a bus number and builds /dev/spidevBUS.1 from it. A board whose SPI is on bus 0 or another chip select has no way in. A numeric bus alone is not enough because the chip select is fixed at .1. So I read the configuration as a full spidev path plus a header pin and call maxInitDevice with the path. That means the SPI layer needs an open-by-path entry. GvnOpenSPI then simply formats its path and delegates, so both routes trace identically.

The bus constant goes away. The device path and pin 24 stay as documented defaults. The wiring is read early, before any allocation and before the signal handlers go in, so a malformed config returns 2 untouched. I update the documented exit statuses to match. Tests should check two things: opening by path traces exactly as opening by bus, and a null path fails with the usual message and makes no kernel call.